When a report is previewed through the preview interface, the standard preview window should reflect the report's own settings: the window title should read "Report Preview : " followed by the report title, and the printer should carry that title too. The window should open at the report's preview width and height and its initial zoom, and should hide the search button and search-results tab when searching is turned off. Closing the window must tell the report, passing its printer. The modal path must return once the window closes, and the base interface should show nothing. This needs to hold and be covered by tests.

The existing standard preview tests drive the form directly: they build a printer, run a document, and poke at panels, hyperlinks and the outline. Nothing yet goes through the path a real application uses, where a TBandReport hands itself to a TRptPreviewInterface obtained from PreviewInterfaceClass and calls Show or ShowModal. That is where report-level options such as ReportTitle, PrevInitialZoom, PrevShowSearch, the preview size and PreviewInitialState have to be carried onto the window, and it is easy for one of them to be silently dropped. I still need to look at how the interface currently builds the TRptStandardPreview and which of these it applies.

I want one test that sets all of these at once on a report with a two-page run, assigns the printer with SetPrinter, and shows the preview through the interface. I check what a user sees: visibility, the title text, the 640 by 480 size, the zoom-to-width action checked and the preview's ZoomState matching, the find button hidden, and the search-results tab hidden while the thumbnails tab stays visible. Checking both the action and the preview's state guards against one being set without the other. I also expect the title to reach the printer, since printing and export probably use it.

Closing matters as much as opening. The window is held through a QPointer, so after close and a flush it should be gone, which shows it deletes itself on close. The report should receive a CM_RPTPREVIEWCLOSE message whose lParam is the printer; I catch it with an event filter on the report instead of adding a hook to production code, and the filter lets the event through.

For ShowModal, I close the active modal widget from a zero-delay timer and expect a false result. The base TRptPreviewInterface should return null from Show. Finally I clear the printer so the report does not outlive a dangling pointer to the stack-allocated run.